The interpreter pays one dispatch for every instruction, even in short sequences the compiler emits constantly: comparing a local against a constant and branching, adding to or subtracting from a local, incrementing or decrementing a local, pushing a local plus or minus a constant, and pushing two locals in a row. Loops spend much of their time in these. I want such sequences to run with a single dispatch, with no visible change in behaviour. Jumping into the middle of a sequence, exhausting the instruction budget inside one, and running near the top of the stack must all behave exactly as the plain instructions do.

Right now `run()` dispatches on `*ip`, through the computed-goto table when `VM_COMPUTED_GOTO` is on and through `switch (*ip)` otherwise. Each opcode handler reads its operands at `ip + n` and advances with `NEXT`. A loop test such as LOAD_LOCAL8, PUSH_IMM32, CMP_LT, JUMP_IF_FALSE costs four dispatches and three stack round-trips just to decide a branch. The same goes for ADDR_LOCAL8 followed by a push and SUB_AT, or by DEC_AT. Dispatch is the main cost of these sequences.

I will not rewrite the bytecode in place. A jump target can land in the middle of a sequence, and other code probably reads `iTables.code` as real bytecode. Instead I add a second array, `exec`, to `ImageTables`. It is a copy of `code` in which only the first opcode byte of a recognised sequence is replaced by a fused opcode. Handlers keep reading their operands from `code`, but dispatch reads `ip[execDelta]`, where `execDelta` is the distance between the two buffers. A jump into the middle of a sequence then finds the original opcode in `exec` and runs the plain instruction. The loader calls `buildExecutionCode` after `rewrite`. As a guard, `run()` rebuilds `exec` whenever its size differs from `code`.

Each fused handler must match the plain instructions in every state. The plain sequence pushes onto the stack before it pops, so each handler first checks that the deepest point it reaches fits under `kStackSlots`. If it does not, the handler jumps to the plain handler for the first instruction in the sequence, and the stack overflow surfaces where it normally would. For that `goto` to compile in the switch build, `CASE` also has to emit an `L_##name` label, and a new `FCASE` defines the fused cases.

The compare-and-branch handler needs more care. It matches the fall-through offset of 11 only when the condition holds. On the taken path it computes the target the way JUMP_IF_FALSE would, from the position of the jump. If the target lies outside `codeSize`, or a budget is active (`iBudget >= 0`), it falls back to LOAD_LOCAL8 so that the plain jump performs its usual checks and budget accounting. That keeps the "Instruction budget exhausted" error reachable inside a fused loop.

The operand offsets need checking. After the first push in the two-load fusion, the second local index is relative to `sp + 2`, not `sp + 1`. The add and subtract forms read the immediate at `ip + 3`, past the one-byte ADDR_LOCAL8 operand and the PUSH_IMM32 opcode. Arithmetic stays on `TUint32`, so wraparound matches ADD_AT and SUB_AT. The comparison, however, casts to `TInt32`, as the plain comparisons probably do; I still need to confirm that. The `default` arm of the comparison switch stands for GE, so the fuser must only ever emit the six comparison opcodes.

The test should run a program that jumps past a LOAD_LOCAL straight into the PUSH_IMM32 of a compare-and-branch sequence and check that the branch still goes the right way. It should also cover the fused subtract-at-local, decrement, push-local-plus-constant and double-load forms, checking their logged results: the run should log "yes", "104" and "16". A second run with `setBudget(1000)` around a fused compare loop that never exits must still report "Instruction budget exhausted".